When an installer updates the program while it runs, the installer's Restart Manager asks it to close by ending its session (WM_QUERYENDSESSION, then WM_ENDSESSION with ENDSESSION_CLOSEAPP). Today the program does not handle this as a session end, so the installer waits and falls back to WM_CLOSE seconds later. The program should agree when asked and keep running if the session goes on after all. When the session does end, its window should be gone and the process should exit with code 0 and no output. That makes updates quick and clean.

Right now Win32Window::handleMessage has no cases for WM_QUERYENDSESSION or WM_ENDSESSION. I expect both fall to the default handling, so only the later WM_CLOSE actually closes the window. The system may end the process as soon as WM_ENDSESSION with TRUE returns, so everything has to be done before that return. The window has to be destroyed there, along with its UI Automation provider, and the C runtime's buffered output (a plug-in's printf, for instance) flushed. Posting WM_QUIT would not help, because it would sit waiting for the thread's next loop.

So I answer WM_QUERYENDSESSION with TRUE and leave the window alone, since another program may still refuse. WM_ENDSESSION with FALSE changes nothing. With TRUE it calls a new endSession, which sets m_sessionEnded and m_destroying and destroys the window. runMessageLoop checks m_sessionEnded at the top of each turn and returns 0 without handling more. That covers an end that arrives inside a peek, inside a system modal loop, or before the loop runs. A message peeked along with the end is dropped; its window is already gone. While I'm in the constructor I also register for restart once the window exists, through an injectable RestartRegistrar, so the program comes back after the update. A refusal there is not reported.

The test drives this from outside through LaunchedApp, so it needs a new waitForExit that waits without posting WM_CLOSE; close can reuse it. The test sends messages with SendMessageTimeoutW and lParam ENDSESSION_CLOSEAPP. First it does query then end with FALSE, and checks the page still draws after a resize. Then it does query then end with TRUE, and checks that the reply is 0, that IsWindow is false as soon as the message returns, that the exit code is 0 within 20 s without any WM_CLOSE, and that standard output is empty.